Form83's calculate handler repeats the same fill check, read, compute and show sequence that many calculator windows write out by hand, with only small differences in order. It should go through the shared calculation path the other forms are moving to, so that all of them behave alike and are easier to maintain.

Today Form83::calculate reads the shear modulus from Combo1 through springMaterialModulus with the Short rows. It then returns early if ui::requireFilled fails, reads the inputs with ui::read, puts g into them, and runs eggcoil::compute inside ui::computeThenShow. The same sequence appears in Form85, Form43, Form52 and others. Apart from Form81's prompt when the coils do not fit, the only real differences between them are whether reading comes before or after the fill test, and what extra value is placed in the inputs first. I am moving all of them onto a single ui::calculate in Calculation.h. Each form seeds a start Inputs with its modulus and passes its own compute function, such as &eggcoil::compute, directly.

Form83 tests the fields before it reads them. So I keep the default order and do not pass Reading::BeforeTest, which the windows that read first still need. One point to check is that ui::read, when given a start value, keeps g unless kRead also binds it. The old code set g after reading, so the two orders must agree for this form. A test should show that empty required fields still stop the calculation. It should also show that the results displayed for a filled form match what was shown before.